The scenario command code mixes battle commands with plain file reading. Reading the floor art, the briefing text and picture path, and the scenario's title all sit next to createBattle and endDeployment and take a whole Battle, although they only read files and a few battle fields. The floor-art reader should live with the other scenario picture readers and need only the battle's state. The briefing and title helpers should leave this module too. That way code that reads scenario files, such as the headless driver, does not depend on the command layer. Behaviour must not change.

Today readFloorArt looks up graphics/<scenario>Floors.bmp through ownGraphicsFilePath and returns an empty Raster when there is no path or no file. It reads the BMP and throws a DataError when the size is not kMapPixelsX by kMapPixelsY. It catches that DataError and writes one line, "korvath: <what>; the floors are black", to the warnings stream, then returns an empty raster. The briefing helpers work the same way. briefingLines keeps the description lines between the two marker lines, or up to the end of the file. briefingPicturePath picks a player scenario's own intro picture or the Korvath one, and returns an empty path for a built-in scenario other than korvath or vexlar. scenarioTitle falls back to ScenarioName. None of these changes the battle, yet they take Battle and sit in the command module. That module therefore has to include Bmp.h, DataError.h and <ostream>.

The floor-art reader belongs next to the other picture readers, beside requireCursor and readWaveNames. I'll move it there with its body unchanged and have it take a const BattleState& instead. It only touches ScenarioName and whatever ownGraphicsFilePath needs. That header then includes BattleState.h and <iosfwd>, and the source file includes ScenarioPaths.h and <ostream>. showFloorArt stays here because it does change the battle. Its comment in the header will point to where the reader now lives. The command file's includes for Bmp.h, DataError.h and <ostream> can go. Paths.h and TextFile.h stay, since other code here may still use them. That needs a look before I trim further.

briefingLines, briefingPicturePath and scenarioTitle also leave this file. They need a home that takes state rather than Battle, probably with the other scenario file helpers. Every caller, such as the briefing window and the headless driver, needs its include updated. Callers that pass a Battle should still compile if Battle derives from or converts to BattleState. I still need to confirm that. The matching RollDamage move, which now takes b.ports, is a separate part of the same cleanup.

Tests should pin down that behaviour is unchanged. A missing Floors.bmp returns an empty raster and writes nothing. A picture of the wrong size returns an empty raster and writes exactly one warning line with both sizes. A picture of the right size comes back intact. For the briefing, the lines strictly between the markers come back, and a missing end marker reads to the end of the file.